When the sparse solver fills a large work area with a single thread (memmoving the pairs into core, filling the pair buffers and the flush scratch, filling the sort keys and values), that thread takes every first-touch page fault alone. Those faults should be taken up front, shared by the product team, with the contents kept. With one thread nothing should change.

Today, wherever the solver writes into fresh parts of the big work array, the writing loop is serial. In xdslif the memmove of rowlst and collst to the top of work runs on one thread, and so do the filling loops in xdslim and xdslvm and the bucket sort in xdslvz. Every new page costs that thread a fault. The threads layer already has prefault, but it takes its own thread count. I want a routine next to xdslmv, declared in this header, that uses the caller's product team. So threads.h exposes populate and a PageRuns class that cuts the area into runs of whole large pages. back_pages builds the runs and hands them to ProductTeam::run.

On one thread, or when bytes is not positive, back_pages returns at once. There the loop's own writes back the pages as they go, so backing them first would only add a pass.

The callers need care. In xdslim and xdslvm each one works out `fill` as the smaller of the capacity and the current count plus the incoming entries, less the current count, and backs the part of the pair buffers still to be written. In xdslvm it also skips the case where rows has no data.

A test should check that the contents in the backed range survive, and that results match between one thread and several.